The zone editor's window-fraction boxes are read-only, so the E-Z window sizer does nothing. The user should be able to type a fraction for each facade and have the glass areas of that zone's walls and roofs follow it. Out-of-range input should be refused with a message, and no glass area should change. Copying edits or fractions to other zones also needs the editor to report what was edited and to forget its edits once they have been copied.

Right now setFractionText only stores the text for a facade and only fractionText reads it back. The header gives fractionText and setFractionText, and no way to turn fractions into glass areas. The change flags are set only when a box's text changes. That misses values picked in a satellite form such as a profile slot or the outdoor-air rate, so I need markFieldChanged. It sets the flag and takes a snapshot of the box. Once the edits have gone to other zones, clearChangeFlags resets the field flags and the zone's answer flags.

For the fractions, setFractionText returns early when the text has not changed. Otherwise it stores the text and checks fractionsInRange across all five facades, which means every value must be at least 0 and at most 1. If any is out of range, it shows the "between 0 and 1" message and leaves the glass areas alone. If all are in range, applyFractions walks the rows that are in use. Each row whose exposure and orientation map to a facade gets its glass area set from the area and that facade's fraction, and the function returns how many rows it sized. I make fractionsInRange public so the copy path can check the fractions before it runs. Tests should cover: an out-of-range fraction leaves every glass area as it was; rows with no facade keep their glass area; applyFractions returns the right count; retyping the same text does nothing.